Copying a run of pages and computing each page's CRC only has a fast path on processors with AVX-512. Machines that multiply carry-less on 256-bit registers (AVX2 with VPCLMULQDQ) but lack AVX-512 fall back to a slower path, even though their hardware could do much better. I want these machines to get a comparable fast path. It must keep the existing guarantee that each page's CRC covers exactly the bytes that were copied, even if the source changes during the copy. Results must match the other methods for every page length. Tests should be able to force this method.

Today `Crc32CopyPages` takes `CopyPagesWide` only when `CurrentCrcMethod()` is `Clmul512` and `HasPagesWide()` holds. Everything else falls through to the code after the `#ifdef` block, probably a page-by-page `Crc32Copy`. An AVX2 machine with VPCLMULQDQ therefore gets no batched page handling. The enum is gaining a `Clmul256` level between `Clmul128` and `Clmul512`, and the test suite is being extended to run under it, so the page path needs a branch for that level as well.

The wide path relies on masked byte loads and stores for a page's first block, so that no bytes before the page are read or written. AVX2 has no byte-granular masking. I read the first block, which is 1 to 32 bytes (`((n - 1) & 31) + 1`), exactly once from the source into a zeroed, 32-byte-aligned stack buffer, right-aligned. I load the register from that buffer and also write the copy from it. The CRC and the copy then come from the same read, which preserves the guarantee. A small helper moves the short block with two possibly overlapping moves of 16, 8 or 4 bytes. Below 4 bytes it uses three single-byte moves, each loaded before any store. That case is real: a page of 33 bytes has a 1-byte first block. After the first block, every remaining chunk is a full 32 bytes, loaded once, stored, and folded with the 256-bit constant. The first and second blocks are XORed with offsets into `kStart`, the same way the wide path seeds a page.

For reduction I considered finishing each page alone. But each 256-bit register holds two 128-bit lanes, so two pages can be finished together in one register. `Finish2` puts the two pages side by side with `permute2x128`, folds each page's two lanes into one, and reduces both to 32 bits, mirroring `Finish4`. `CopyPagesHalves` holds one page's accumulator until the next in-range page arrives. If a page is left over at the end, it pairs with a zero register and the second result is discarded. Pages with lengths outside `kCrcPageShortest`..`kCrcPageLongest` still go through `Crc32Copy` individually. They don't disturb the pairing, because the held page remembers its index.

The dispatch condition is `>= Clmul256` together with a new `HasPagesHalves()` check. A `Clmul512` limit on a machine that fails `HasPagesWide()` but has AVX2 and VPCLMULQDQ still gets the 256-bit path instead of the slowest one. Both functions are compiled with a target attribute, and the CPU check is cached in a static, like the existing helpers.

Edge cases to watch:
- A page whose length is a multiple of 32 gets a full 32-byte first block.
- A page that ends right after its first block returns before the second-block load, so nothing past the page is read.
- The shortest page, 4 bytes, has a 4-byte first block.
- Writes into `to` stay within the page: the short copy writes exactly `a` bytes, and full blocks end exactly at `from + n`.
- With an odd count of in-range pages, the zero partner's result goes to a local and never into `crcs`.

The tests should force `Clmul256` and check every page length from the shortest to the longest against the table definition, both for the CRC and for the copied bytes. They should also cover batches with an odd number of in-range pages and batches that interleave out-of-range pieces. That pins down that the pairing writes each CRC to the right index.